Brace placement in the C++ sources is inconsistent. Some free functions and lambdas already open their brace on the same line as the signature, for example devicectlJson in one of the test files. Most function and member-function definitions, including test slots and helpers, still put the opening brace on its own line. Constructors whose body is empty spread an empty brace pair over two lines. I want one style across the code: the opening brace attached to the signature everywhere, and empty constructor bodies written inline. Mixed styles make diffs noisy and reviews slower, and they make it unclear which style new code should follow.

This test file for BundleIdManager currently puts the opening brace of every function definition on its own line. That covers the small helpers in the anonymous area (ids, appsCalls, iconCalls, setApps, setIcon, load) and every tst_BundleIdManager slot, from loadsASortedListAndSelectsTheFirstApp through slowAnswerOfAnEarlierDeviceIsDropped, including the _data companion. Elsewhere in the project some code already attaches the brace, such as devicectlJson in another test. So the codebase has no single convention, and I want to pick the attached-brace style and apply it everywhere.

The cause is plain drift. Nothing behaves wrongly, so this is purely a layout change. I will move each opening brace up to the end of its signature line and leave every body exactly as it is: the loops, the QCoro::waitFor call, the setScenario arguments, the QTest columns and rows. Any difference beyond whitespace and brace position in this file would be a mistake.

I could reformat only the files I happen to touch for other reasons, but that keeps the inconsistency alive for longer. So I am doing a sweep across the sources together. That includes the BundleIdManager implementation, the DeviceCtlClient implementation and the RunDestinationManager test helpers. In those files the empty constructor bodies, such as BundleIdManager's constructor and TemporaryFile's, collapse to an inline pair of braces after the initializer list. The cleanest way is probably to encode the rule in the project's formatter configuration and run it. That way future code stays consistent and nobody has to remember the rule by hand. I still need to check whether that configuration exists and whether the formatter would reflow anything else. If it wants to rewrap long argument lists, such as the multi-line setScenario call in setIcon or the QTest::addRow lines, I should limit the change to braces or accept a larger but still mechanical change.

There are edge cases to look at. Multi-line signatures, such as a device helper whose parameter list wraps onto a second line, get the brace at the end of the last parameter line, not on a line of its own. Default arguments, like the empty QString in setApps and the zero delay in setIcon, are untouched. Class declarations, such as the private Q_SLOTS block, and one-line inline members like TemporaryFile's destructor already fit the style. Comments that sit on the first body line, like the "null: nothing stored" note in the _data function, must stay attached to their statement.

Beyond the files already listed, any remaining source files in the project probably need the same pass, and headers with inline definitions should be checked too. Macros such as QCOMPARE and QFETCH, and the Q_OBJECT machinery, are unaffected. Moc works on declarations, not on where the braces go.

For verification, the existing test suite is the real guard. Every slot should build and pass unchanged, with the same list order, the same selection restore, the same icon call counts and the same log lines, because no logic moves. A formatter check in CI, or a local dry run that reports no further edits, would pin the style so it does not drift again.